The thread overview at the top of this file no longer matches how the program runs. It names a Windows name resolver class that is being split up. It says the port module's state is started before the threads and shut down after them. It does not say how the panel-list thread ends. Readers rely on this overview to reason about ownership and shutdown, so it needs to be accurate again.

The overview describes each thread, and three entries are now stale. The name-lookup entry credits Win32NameResolver. That class is being replaced by the platform NameResolver, which owns a Win32NameLookup and uses the pump as its clock. DeadlineNetworkSender now holds that resolver by value and receives the lookup in place of a resolver. What stays true is that the lookup thread keeps only its own copies and is never joined. It ends when the system's lookup returns, even if the wait or the resolver gave up on it. The reworded network test checks exactly this: a wait that has given up still gets an answer on the lookup's thread, and a lookup that is let go of ends by itself.

The PortAccess paragraph says start-up happens before the threads and shut-down after the drawer thread has ended. ServerPart now describes the drawer thread starting the port module's driver as its first job. So PortAccess stays process-wide, but only the drawer thread touches it, with start-up as its first job and shut-down as its last. The panel-list entry should also say it is ended by the program's end, as the other threads are. Only comments change here, so no test is needed for this file.